The function screen's alarm and settings pages should not have to be fully built just to hold data. The alarm tick needs the complete 48-entry sound table even before the alarm page first appears, and settings should keep saving correctly. The hostile-start tests must keep checking both.

Right now these hostile-start tests reach straight into page widgets. They read the alarm table size from `Picture4->Com->count()`, expecting 48. They also toggle `Picture7->Check6` to show that a later settings save goes through without a second message. Both assume every page is fully constructed when `form2()` exists and that the alarm table lives in the list widget. Once the pages' widgets are probably created only on first show, and the table sits beside the widget, neither assumption holds. Counting rows on an unbuilt list would test the widget, not the data the tick uses.

So I read the count from the page's entry table, `entries().size()`. That works even when the page has never shown. Where a test really has to click a control, I wrap the page in `built(...)` so it gets constructed first. The other test files, such as Recovery, FunctionScreen, FrontPage and Alarm, need the same treatment. What the assertions check stays the same: 48 entries after fifos replace every file, and a silent save that changes the settings file.